Splitting a polygon by a plane takes time that grows with the square of its vertex count. Every crossing vertex added, every vertex handed to the other piece and every on-plane run moved shifts the rest of the vertex list. When the last vertex lies on the plane, the whole polygon is also copied into a rotated order first. Large polygons or many splits make this a real cost. `split` should run in time linear in the vertex count. Its output must not change: both pieces keep the same vertices, in the same order, with the same handling of on-plane runs and crossings.

Right now `split` edits the polygon in place while it walks it. At a Front/Back crossing it inserts the new vertex at i. It erases each off-plane vertex on the far side after adding it to `other`. For a run of on-plane vertices that comes from the far side, it copies the run into `other` and then erases all of the run, or all but its last vertex. Every one of these `insert` and `erase` calls shifts the tail of the vector, so the loop is quadratic. Before the loop, when `back()` is On, it also builds a second Polygon holding the vertices rotated so that an off-plane vertex comes last, and swaps it in. That is a full copy only to fix the starting point.

I want to read the input only once and write each output vertex once. The rotation does not need to move anything. If I remember `first = m + 1` and read vertex k of the walk as `vertices[(first + k) mod n]`, I get the same order. The starting `prev` is then `at(m)`, which is exactly the vertex the rotated polygon had at the back. I also set `n = size()` once, before the On check, since the size no longer changes during the walk. The kept piece goes into a local vector with space reserved for n vertices. The far piece is pushed straight onto `other.vertices`. At the end I swap the kept vector into `vertices`. I considered erasing with a write cursor instead of a second vector, but a crossing adds a vertex, so the output can be longer than the input and would overrun the read position. A separate vector is simpler and clearly correct.

The tricky part is matching how crossings behave. The old code turned a crossing into a one-vertex On run that sat in front of cur. It then visited cur again with prevSide set to On. I keep that exactly. A crossing is handled as a run whose `runSide` is cur's real side and whose span of input vertices is empty. Then k stays where it is, so cur is visited next with prevSide On and cannot count as a crossing a second time. For a real run I scan ahead while `sideOf(input(end))` is On, and take the run's last vertex as cur. The rules for the run do not change. If prevSide is not `side`, the run goes to `other`, and its last vertex also goes to the kept piece when `runSide == side`. Otherwise the kept piece gets the run, and `other` gets its last vertex when `runSide == opposite`. Off-plane vertices just go to one side or the other.

On edge cases, `runSide` has to stay On if a run reaches n. After the rotation the last vertex read is off-plane, so that should not happen, but the loop condition still keeps it correct. The `n == 1` and early-return branches come before the walk and stay as they are. Vertices are still only appended to `other`, never cleared, as before.

`cut` has the same quadratic pattern: it inserts the crossing, or writes it over an outside vertex, and erases the other outside vertices. I give it the same treatment. Each input vertex adds [crossing, cur], [cur], [crossing] or nothing to a kept vector, and that vector is swapped in at the end. There, a range-for over `vertices` is enough, because nothing changes while it reads.

Tests should compare results with the current behaviour vertex by vertex, order included, for both pieces. The cases are simple crossings, a polygon whose last vertex, or last several vertices, lie on the plane so that the run wraps around, runs that touch the plane without crossing it, runs between the two sides in each direction, and polygons lying entirely on one side. Interpolated attributes on crossing vertices should be checked too. A split of a polygon with a very large vertex count would show that the cost is now linear.